A script's wait(), or a wait for server text such as commandAndReadFromServer, does not end when the script is stopped. The script keeps sleeping until its own time runs out. A very long or infinite wait can therefore outlive a stop, and it can outlive the session closing. Stopping a script, or closing the session, should end every waiting script at once. A wait that is long or endless should still last until a stop arrives. It should not turn into no wait at all.

Right now the stop mark is only an atomic. setStopIndex and continueAnyWaits each just store into m_stopIndex. The script run decides whether it is stopping by comparing its own m_commandIndex against stopIndex(). A thread sleeping in a wait has no way to be told that the mark changed. It notices only when its sleep or poll ends, so a stopped script can sleep on for as long as its wait asked for. Closing the session has no stop of its own.

I'll add one blocking primitive to the processor, waitForScript. It takes a command index, a deadline and an optional done predicate, and it sleeps on a condition variable guarded by its own mutex. Both raising the stop mark and arriving server data in actionSourceHasReceivedData call wakeWaitingScripts, which notifies while holding that mutex. That ordering means a waiter between its check and its sleep cannot miss the notification. continueAnyWaits should go through setStopIndex so it wakes waiters too. For session close, stopAllScripts sets a sticky flag. isStopping(commandIndex) combines that flag with the index comparison, and shouldTerminate and the run's isStopping both switch to it. I prefer this to adding a separate wake path at each wait site, because one condition variable covers them all.

The waits in the script run probably need to move onto waitForScript. Durations like 'inf', Infinity or 1e300 must cap to a far deadline rather than overflow into zero, and number parsing must not depend on the locale. Tests should show that each of these waits lasts until setStopIndex, ends within a short time after it, and never logs a timeout. A test should also show that '0.5' reads correctly under a comma-decimal locale.